The lab's timing loop and answer checks validate every manifold by building a diagnostic string and taking a hypot, even though nearly every manifold is fine. This adds cost to the measured hot path. The check should be cheap when a manifold passes, with messages built only for failures.

Today, both Answer and the timing loop in TimeContenders call LabManifoldProblem and test its result for emptiness. In TimeContenders that happens per manifold inside the timed region, so every pass constructs a std::string, and every pass with a count of 1 or 2 and a finite normal calls std::hypot on the normal. That is overhead charged to whatever is being timed. I want a boolean LabManifoldValid that does the cheap test. It checks count bounds, compares the squared normal length against the squared bounds 1±1e-3 so no root is needed, and relies on NaN failing both comparisons. It also checks point finiteness. Callers then ask LabManifoldProblem for text only when validity fails.

LabManifoldProblem should reuse LabManifoldValid first, so the two cannot disagree. After that it only explains why a manifold failed, falling back to reporting the normal's length. A test should pin that valid and problem-empty agree on count 0, on count -1 and 3, on NaN normals, on lengths just inside and just outside tolerance, and on non-finite points.